When the gate compares a candidate run against a baseline and the candidate's cost is not a number, there are two problems. The failure line says only "Regression vs <baseline>." and does not say why. Before the comparison learns to treat such a cost as a failure, a NaN cost could even slip through as no regression. The gate should fail such a candidate and name the gated configuration. It should explain that the configuration has no cost per successful task, so it cannot be shown to cost no more than the baseline.

Today print_verdict takes only the Verdict, the label, the strict flag and the failed flag. On WORSE it prints "Regression vs <label>." and sets failed. The comparison side is being changed so that compare_paired marks a candidate whose arm has no cost (a NaN average cost or cost per success) as cost-WORSE. That rejection should show up in the gate's verdict line with a clear reason. The generic regression message cannot tell a real cost or accuracy regression apart from a cost that cannot be measured at all.

I'll pass the whole PairedComparisonResult into print_verdict instead of the bare verdict, so it can call has_no_cost on comparison.candidate. I'll also give it the configuration's display name. When the verdict is WORSE and the candidate has no cost, it prints "Regression vs <label>: " followed by no_cost_comparison_text(config) and fails. Otherwise it keeps the existing WORSE, INCONCLUSIVE and strict branches. Checking has_no_cost here seems better than matching the reason strings, which is what the other report path does with kUnnamedCandidate. It reads the arm directly and doesn't depend on the wording. The name comes from step_line_text(run.config_name), so it matches the heading style. That means GateRun needs a config_name, set from metrics->config_name next to config_id in run_gate_command.

Edge cases: a candidate that fails accuracy and also has no cost still gets the no-cost line, which is acceptable because both make it WORSE. A baseline without a cost gives INCONCLUSIVE, so it fails only under --strict, as before. A test should check that a NaN-cost candidate fails the gate with the named configuration in the message.